The test that encrypts data for one recipient builds its input with a hard-coded length that is longer than the string literal. It reads memory past the end of the literal, so the test's input is undefined and can differ from run to run. The input should be exactly the intended bytes.

In EncryptedForTheRecipientDecryptsWithItsKeyOnly, the data is built from an EDIFACT-like literal followed by three high-bit bytes, \xc4\xd6\xdc, and the constructor is given a length of 45. By my count the literal holds 43 bytes. So 45 takes in the terminating NUL and then one byte beyond the literal's storage. That is undefined behaviour, and it also slips a stray NUL and a garbage byte into the plaintext that is encrypted and later compared after decryption.

I could change the number to 43, but a hand-counted length is how this went wrong in the first place. The literal has no embedded NULs, so the plain const char* constructor, which stops at the first NUL, gives exactly the intended bytes and keeps them correct if the text is edited later. The hex escapes end at the closing quote, so none of them absorbs a following character. The test should still check that decryption with the recipient's key returns these exact bytes, the non-ASCII ones included. It should also check that the ciphertext does not contain "UNB+UNOC" and that the other key fails. Other tests that pass explicit lengths probably need the same look.